Drawing the plot waits on gnuplot with no bound on time or output, so a hung or runaway gnuplot stalls decimal-diff and can fill memory. Gnuplot should be stopped after a time or size limit with a clear "plot:" error, leaving nothing running. The plot's destination should also be checked before any directory is read, like the JUnit report's.

Today draw_plot(file, input) runs gnuplot, gathers its output and hands it to replace_file. A file-static atomic pid and a drawing_guard send SIGKILL to that one child if an ending signal arrives. Nothing bounds how long gnuplot runs or how much it writes. The exchange loop reads until the pipe closes, so a child that gnuplot forks can hold the pipe open and keep us waiting. Because the file is written inside draw_plot, the batch code cannot check the plot's destination ahead of time, for example that it is not the JUnit file or one of the inputs.

I will make draw_plot take the plot_format and a gnuplot_limits with defaults of 60 seconds and 64 MiB. It returns the picture, and the caller writes it through an output_file. Any failure, including passing a limit, throws error("plot: ..."). Gnuplot should probably run in its own process group so that the guard and the cleanup kill the whole group, not only the one pid. The header also needs <chrono> and <cstddef>. Tests should check that a tiny time or byte limit produces the "plot:" error and leaves no gnuplot processes behind, that a forked child holding stdout open does not hang us, and that a normal run returns non-empty output.